Copying a large list such as the BCF Master List into the database is slow. Each row goes through a prepared statement that is run many times, and the per-value binding overhead of that path costs more than it should. Bulk imports and rewrites of many rows should run noticeably faster. They must store exactly the same values as today: Null stays Null, and text stays text, even empty or null text. Closing a connection while such a statement still exists must also work cleanly, and a later run of that statement should fail with a clear message.

Today `SqlConnection::prepare` builds a forward-only `QSqlQuery` and prepares it. `Statement::exec` then binds every value through `bindAll` and calls `exec`, raising the Qt error with the SQL text on failure. For an import that is one round through Qt's binding and result bookkeeping per row, and a master list has many rows. `queryText` already avoids this. It pulls the `sqlite3*` out of the driver handle and talks to the engine directly, which shows that the direct route works inside this connection.

The plan is to give statements the same treatment. I will lift the handle extraction out of `queryText` into a helper that throws the existing "The database is not open." error, and have `queryText` use it. `prepare` will call `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements live for a whole import. I will keep the raw statement, the engine pointer and the SQL in a small handle struct. Errors from the engine will go through one raising function that adds the engine's code to `ErrorNumber::Database` and appends the SQL in brackets, as `queryText`'s `fail` does.

Ownership is the subtle part. The engine will not close while a statement is unfinished, so the connection has to be able to finalize statements it handed out. `Statement` will hold a `shared_ptr` to the handle, and the connection will keep `weak_ptr`s. `close()` finishes every live handle before removing the Qt database, and `prepare` prunes expired entries as it adds new ones. A `Statement` that outlives its connection then has a null `stmt`, and `exec` reports "The connection of this statement is closed." instead of touching freed memory. I prefer this over tying lifetimes through Qt, because the raw handle is not something Qt knows to clean up.

Binding has to keep `bindAll`'s meaning. A QString binds as text, and a null QString binds as empty text rather than NULL. Integer and boolean types bind as int64, floating types as double, and QByteArray as a blob. An invalid or null variant of any other type binds NULL, and anything else is converted to a string. Text and blobs can be bound with `SQLITE_STATIC` because `params` outlives the step. The converted fallback string is a temporary and needs `SQLITE_TRANSIENT`. After the step I reset the statement. Nothing reads the static pointers again, because the next run rebinds every value. A mismatch between the parameter count and `sqlite3_bind_parameter_count` throws. A failed bind clears the bindings before raising. A failed step captures the message before resetting. A step that returns a row is accepted like done.

Other pieces must move with this. The header needs a forward declaration of the handle, a move-only `Statement` with an out-of-line destructor, and the vector of weak pointers on the connection. `rowsAffected` still reads the old query member and needs a look; it probably has to read the engine's change count. The importer can reuse one fixed-size row instead of rebuilding it, and the dBase reader's whole-file copy can become block reads. Those are separate gains.

Tests should pin down a few things. Inserting Null, empty QString, null QString, integers, doubles, bools and byte arrays must round-trip with the same storage class as before. A wrong parameter count must raise with the SQL in the message. A constraint failure must leave the statement usable for the next row. Closing the connection with a live `Statement` must succeed, and a later `exec` must throw the closed-connection error.